Once a run has tagged photos, nothing takes the positions back out. That leaves the user stuck before sharing a picture, and a wrong run can only be undone as a whole. We want a way to strip the GPS position from the JPEG photos of a folder. It must leave the rest of each photo as it is, and photos without a position must be named in the log. It must also be recorded like a run, so that the usual undo restores the tagged files byte for byte. A test should show the full round trip.

Today the session can run and undo, but a tagged photo can only lose its position through the undo of the run that wrote it. I'm adding a removal to TaggingRun and a RemoveGps on the session that records the removal as a run is recorded. This test file has to pin it down next to the other undo tests, because the undo is the point of recording the removal at all. The fixture already has what I need: Photo, Run, AgeFiles, Take, SameFiles and Undo.

The scenario is two photos with different times, tagged by a normal run. Probably only one of them, a.jpg, falls within the track, since the expected summary is one removed and one without GPS. I assert a.jpg really carries a latitude before the removal, so the test can't pass on an untagged photo. Then I call session_.RemoveGps with default RunModes and a fresh UndoObserver. I check the exact log lines, in the German wording the constants use: the reading line, "2 Bilder im Verzeichnis gefunden", the removed line for a.jpg, "b.jpg hat keine GPS-Position", and the closing summary from RemovalSummaryText with the singular "Bild".

For the photo itself I want a few things held. The file size is unchanged, because the removal claims it edits the EXIF block without moving the rest. Latitude and longitude are missing. The GPS section has a Count of 0, because the run-written tags go and GPSVersionID alone then goes too. The IFD0 pointer tag 0x8825 can no longer be found. DateTimeOriginal still matches the value read before. Checking that the pointer is gone matters, since a dangling GPS pointer would be easy to leave behind. The file size is a cheap proxy for "nothing moved"; a byte-level comparison of the rest is out of reach here, because the removed bytes differ.

Last, Undo() must report one restored file, and a fresh Take of the folder must equal the snapshot taken after AgeFiles. That snapshot includes the modification times, so the undo has to bring those back as well. The dry-run wording, keepGoing and non-JPEG handling belong in other tests.